When a VST 3 host loads a session saved with the VST 2 plug-in, the parameter values arrive as single-precision normalised floats. They are set as they come, slightly off the parameter's grid. The session then sounds subtly different from the VST 2 plug-in. Loading such a program or bank file should reproduce the VST 2 sound exactly.

Today SetHostParamsFrom passes each host parameter's stored float straight to SetFromHost. A float's rounding error survives conversion back to a plain value, so a parameter with a 0.01 step lands near 0.37 but not on the double nearest 0.37, and the rendering drifts from the VST 2 one. The LV2 side already handles this exact problem inside ParameterValueOfPort. It falls back to the default for a non-finite value, clamps to Min/Max, then rounds to the nearest step by dividing a whole count of steps per unit. That logic belongs on PlugParam itself, as OnGrid, so both wrappers share it. ParameterValueOfPort then reduces to a call. When 1/step rounds below one step per unit, the step is coarser than a unit, and the value is only clamped.

For VST 3, each host parameter goes through FromNormalized, then OnGrid, then Set. This drops the call to SetFromHost, so I repeat by hand what it does: tell the editor and call OnParamChanged. That part of SetFromHost still needs a careful look so nothing is missed. A test should load program and bank files, with and without a host header, and render identically to VST 2. Malformed or foreign files should be refused and leave the state unchanged.